When a run records an AOT configuration as the JVM ends, nothing turns that recording into a cache, so later runs start no faster. The launcher should build the cache in a separate, low-priority process that outlives the run, shows no window and never delays the user.

The class-data code now asks for AOT options and keeps the configuration file the JVM records as it ends (the file sits in JvmState). That recording is only an input. Making the cache probably needs another JVM run over it, and the launcher cannot do that in-process: the JVM is ending, and the user should not wait. So the platform layer needs a way to start a detached program. I am declaring a single call that hides the OS details. On Windows it is a detached process at below-normal priority. On POSIX it is a new session at nice 10. In both cases the standard streams go to the null device and no handles are inherited.

The program has to be bin\javaw.exe on Windows, because java.exe would open a console window. On POSIX, bin/java is fine. Hence the runtime-relative constant. The child gets this process's environment minus named variables, since anything the launcher injected for its own JVM probably must not leak into the child. A false return must leave the run unaffected, with the reason logged. The call also joins the kCalls list so the fake platform can record it. Tests should pin down the program path, the arguments, the dropped names, and the failure path.